The CLI is gaining a to-code command. It turns a hex dump into an array declaration for one of several languages: e, C, C++, C#, Java, Rust, Go, Python, JS, Pascal, Lua and NASM asm, with a choice of values per line. The fuzz harness does not check any of this output yet. The writers emit a declaration piece by piece as input arrives, so a bug at a chunk boundary or a line break would go unnoticed. The fuzzer should confirm two things for arbitrary bytes. First, a declaration written in pieces matches the same declaration written all at once. Second, the e output is exactly what to-byteset writes.

The harness currently checks the conversions under every kernel set that AvailableKernelSets() reports. For each input it runs CheckInput, and CheckPieces confirms that incremental conversion matches whole conversion. Nothing in it reaches the code writers. Those writers are streaming: MakeCodeWriter takes a language, CodeOptions and an output sink, then gets Write calls and a final Finish. Whatever per-line or separator state they carry across calls is exactly what a one-shot test would miss.

I'll add CheckDeclarations, which works on the raw input bytes. It draws per_line from the first byte modulo 20, so it covers 0 (one line) and small widths that force many breaks. It uses 16 for empty input. For each entry in kCodeLanguages it feeds the bytes through the writer in chunks. Each chunk has length 1 plus a data-derived value modulo 37, capped at what remains, so the chunk boundaries land unevenly against the line width. After Finish, the collected text must equal DeclareBytes for the same language and options. For the language with no layout (e), the output must also equal WriteByteSetLiteral of the bytes plus a newline. That ties to-code e to to-byteset's formatting rather than letting the two drift apart.

Empty input needs care. The chunk loop must not run, because the modulo by bytes.size() would divide by zero. The loop condition at < bytes.size() prevents that. Finish then has to produce whatever DeclareBytes produces for no bytes. The help text says C and Pascal refuse empty input, so it still needs a look whether DeclareBytes and the writer stay comparable, or whether they abort in that case. The count option is set to bytes.size(), and Pascal's array bound probably depends on it. The size-dependent paths, like Java switching to string constants above 8192 values, will only be hit by large inputs.

I call this once per input, outside the kernel-set loop. The declarations use no kernel except the literal writer's, and CheckPieces already covers that on every set, so repeating the check per set would only slow the fuzzer. I need <algorithm> for std::min and the engine/code_writers.h header. I'll also regroup the reading includes ahead of the engine ones.